The initials find in the contact-book benchmark depends on whatever names the random generator happens to produce, so the number of hits it times is not under control. It should find a known, fixed share of contacts, about one in 25, so the timing measures a real, repeatable workload.

Right now every contact gets its name from Name(i, rng), and the find searches MODE_INITIALS for "ZW". The comment claims about one contact in 25 has those initials, but that depends on how Name picks surname and given characters. Nothing in the loop makes sure of it, so the hit count, and with it the cost of building the result list, is whatever the generator gives. Rather than reasoning about Name's distribution, I name every 25th contact (i % 25 == 0) 钱晓 plus a given character from kGiven plus the index, and search for "QX" instead.

The index keeps the names unique. The extra rng() call shifts the sequence for later names, which does not matter for a benchmark. Other generated names could probably still have QX initials, so the share is at least one in 25, not exactly that. Since i = 0 counts, nHits should be at least the number of multiples of 25 below nContacts. A check should confirm this and that each such contact appears in names.